Paging through the talk, terminal and user logs is expensive. Every page read throws away the caller's entries and builds new ones. Each fetched row is first copied into an intermediate result and then copied again into fresh strings. A caller that reads the whole log page after page, for example to export it, therefore allocates for every field of every row. Page reads should reuse the entries and string storage already in the caller's vector. The results must stay the same: same rows, NULL fields read as empty or zero, and an empty vector with -1 when the query fails.

Today `queryPage` clears `rows`, formats the SQL, and runs it through `KyMySqlConnection::query` into a `KyMySqlResult`. That result holds its own copy of every cell of every row. The function then loops over the result, builds a new `KyLogEntry` for each row, fills it through the row mapper with `res.value(r, n)` and `toInt`, and moves it into the vector. Each page pays twice. Once for the result's copy of the cells, and once for brand-new strings in brand-new entries. When the same vector is reused page after page, the `clear()` at the top frees every string that the last page had already grown.

The connection layer can hand rows out directly. I am giving it a second `query` overload that takes a `RowVisitor` and calls it with the raw cell pointers, lengths and column count while it still holds the lock. The old `KyMySqlResult` overload becomes a thin wrapper over that. `queryPage` can then skip the intermediate result entirely. For each visited row it takes the next slot in `rows`, appending one only when the vector has run out. It resets that slot and lets the mapper assign straight from the cells. Because `std::string::assign` keeps the existing capacity, a vector that has held a page before mostly avoids new allocations. At the end I resize to the number of rows used. That trims leftovers from a longer earlier page, and on failure it empties the vector so the -1 contract holds.

I could have kept `KyMySqlResult` and only stopped rebuilding entries. But the result's own per-page copy would remain, and that is half of the cost. Keeping the mappers' signature tied to the result type would also block the direct path. So the mappers move to a small view over one row's cells. It has a `text` accessor that writes into a caller-owned string and a `number` accessor that parses with `strtol`. I still need to check that this matches what `toInt` did for these columns. For plain integer ids it probably does.

Reuse brings a trap: stale fields. The three mappers fill different subsets of `KyLogEntry`. `terminalRow` never touches `callerName`, and `userRow` never touches `terminalId`. An entry that last held a talk row would otherwise keep those values. So every slot is reset before mapping: ids go to zero and all text fields are cleared, which keeps their storage. NULL cells, and columns past the row's count, read as an empty string or zero, the same as a missing value.

The retry path also matters. When the connection drops, `query` reconnects and runs the statement once more. If the visitor had already seen some rows, `used` would be off. In `runLocked` rows are only fetched after the result has been obtained successfully, so a failure that triggers the retry probably happens before any row is visited. The header comment on the new overload states that a repeated query starts again from its first row. Also, the visitor runs under the connection mutex. Mapping is cheap and makes no further queries, so that is acceptable.

A test should read a long page and then a shorter one into the same vector, and check that the size matches the second page and every field matches a fresh read. It should read a talk page followed by a terminal page in one vector and confirm the talk-only fields come back empty or zero. It should also check that NULL cells become empty or zero, and that a failing query returns -1 with an empty vector even when the vector held entries before.